Every end-to-end game test repeats the same four steps to seat two players, and each one waits for the log in its own way. Some match the full "收到的数据：NC:name:OK" line and some match only part of it. Wanted: one reliable way to pair two players, so that a test cannot pass on an old log line and a failure says which player did not get ready.

Today each test calls get_ready on the first player, waits for "NC:name:OK" (sometimes with the "收到的数据：" prefix, sometimes without), then readies the second player and waits for "   VS   ". A wait_for_log that only searches the whole log can be satisfied by an earlier occurrence. That matters in tests that play again or find a new rival after the first game, where "   VS   " is already in the log. In the demo test this is a single pairing, so the fix there is consistency rather than a known failure.

I am adding pair_players to GameWorld. It counts the existing occurrences of the ready line and of "   VS   " before acting, then waits for each count to go up by one. The failure message names the player that did not get ready. Because the helper asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. I am updating the demo and all the WholeGames tests to use it.